The GTK host demo program can show a message box, a window with a web view, and a tray icon. It has no way to bring up the file-open dialog or the folder browser. That means neither can be tried by hand or driven from a script. The demo should open each one from the command line, using a filter string or a title. It should print the chosen path or "cancelled". Its usage message should also list every mode it supports.

Today main picks a mode from argv[1]: message-box, window with a URL, or tray. Anything else prints a usage line naming only message-box and window, then returns 2. The host already has OpenFileDialog and BrowseFolder, which return an optional path. The demo just never calls them. I'll add two small runners that follow the pattern of the existing ones. Each takes the host and one string: a filter for open-file, a title for browse-folder. Each passes 0 as the owner because the demo has no window of its own. If the result holds a path, it prints "file PATH" or "folder PATH"; if empty, it prints "cancelled". Both return 0.

A plain output line is easier for a script to check than an exit code, and it matches how tray reports. Like window, both modes need argc >= 3. A missing argument falls through to the usage line, which I'll rewrite to list all five modes. The header comment gets both modes as well. The file dialog now starts in the process's current directory rather than in recent files. Running the demo from a known folder should therefore make that folder the starting point. A test should pin the exact "file …", "folder …" and "cancelled" lines. It should also check that a missing argument returns 2.